The generated lightning texture breaks up into dashes when it is drawn as a thin bolt only a few pixels wide, because the bright core drifts too far from the middle of the strip. The bolt should read as one continuous line at narrow widths while still wandering a little and flickering.

Right now `lightning` places the core at v = off. Here `off` is two tiling value_noise octaves along u, scaled by 0.18 and 0.08 around zero. The core falloff is exp(-d²·300) and the glow is 0.5·exp(-d²·12). With a core that tight, a wander of up to about ±0.13 in v puts the core well off the strip's centre line. When the strip is squeezed to a few pixels tall, sampling mostly hits the middle rows, so wherever the core has wandered away the bolt vanishes and shows as gaps.

I could remove the wander entirely, but then the bolt looks like a rigid bar. So I cut the amplitudes to 0.06 and 0.03 and keep the same seeds and frequencies. The u-tiling and the shape of the wobble stay as they are.

I also widen the profile: the core falloff goes to 60, the glow falloff to 6, and the glow weight to 0.6. That way, even at its extremes, the core still overlaps the centre. The flicker, the alpha mix and the white mapping do not change.

A useful check is to sample the centre row across all u and confirm that alpha stays well above zero.